DVD exports at low bit rates overrun the decoder's buffer when the picture cuts to fine moving detail. At a 3 Mbit/s maximum, for example, each coded picture of such detail overruns the buffer in turn. The result can fail playback or authoring, even though DVD is offered at these rates on the produce page. DVDs at the lower rates should keep to the buffer the way VCD and SVCD already do. DVDs at the usual maximum rate and above should not become much slower to encode.

In makeVideoEncoder, a DVD currently gets only MPEG-2's non-linear quantiser scale, with qmax at kNonLinearQmax. The comment explains that its coarsest step, 88, is well above the linear scale's 62. Only the other formats (VCD and SVCD) get trellis quantisation, with lmax raised to eight times the coarsest quantiser's factor. Trellis lets the encoder drop the least valuable coefficients when a picture will not fit. The claim that DVD rates "leave room enough" holds at the usual rates. At a maximum such as 3 Mbit/s, a very detailed picture stays too large even at the coarsest non-linear step, so the buffer overruns.

The simplest fix is to give DVD trellis as well. Trellis costs roughly three times the encode time, though, and the usual DVD rates don't need it. So I apply it when the format is not DVD, or when the DVD's maxRate is below 8 Mbit/s, the produce page's starting maximum. I keep that threshold as a named constant, kDvdUsualMaxRate. The non-linear scale stays on for every DVD, and the two settings now combine below the threshold. The boundary is strict: 8 Mbit/s exactly goes without trellis, and so does the 10 Mbit/s case. I rewrite the comment to explain the split and its cost.

The rate-control test should pin this down with a harder source than the noise cut. A cut to a cellular automaton should be checked at the page's lower DVD rate pairs, 3M/2.25M and 6M/4.2M, on both core counts. It should assert no logged overruns and that the DVD passes authoring. The existing cases should keep passing unchanged.